Private data members across the shell code are named with a trailing underscore: in the main MDI window, mdiArea_, strip_, popups_, menuKeys_ and keyboardState_; in the keyboard menu handler, mdi_, active_ and altAlone_; in the image buttons, disc_, icon_ and caption_. The maintainers want every member to use the m_ prefix instead, so the code follows one convention and is easier to read and review. Behaviour must not change at all. The main window's public accessors keep their current names and return types, so no caller has to be touched.

Today frmMDI keeps its state in mdiArea_, strip_, popups_, menuKeys_ and keyboardState_. The constructor creates the keyboard indicator on Picture1, the MenuKeys object and the QMdiArea, and hooks mouse events on the area's viewport. labelClick, labelMouseMove, MDIForm_Click and MDIForm_MouseMove hand their events to strip_ and then call showStrip. showStrip reads strip_ to set Shape visibility, hides every popup other than the open one, and creates a frmMenu on mdiArea_'s viewport when the open popup does not exist yet. popup(n) indexes popups_ at n - 1. The same trailing-underscore style runs through MenuKeys (mdi_, active_, altAlone_, returnFocus_) and ImageButton (disc_, lines_, icon_, caption_, command_). Other classes probably use it too.

Nothing is broken. The need is consistency: the team has settled on the m_ prefix, and a mixed style makes it hard to tell members from locals at a glance. I will rename across whole classes at once: each declaration in the header, and every use in that class's source file. In ImageButton, a discHost reaches into another instance's members, so the rename has to be complete there too. I will not add any wrapper or alias for the old names. They are private, so no outside code can depend on them.

The public interface stays as it is. mdiArea(), strip(), popup(n), menuKeys() and keyboardState() keep their names and return types and now return the renamed members. MenuKeys reaches the MDI area only through m_mdi->mdiArea(), so that call site only changes its own member name. I keep the QPointer array's empty-brace initialisation and the declaration order the same. Changing the order could alter construction order or raise reorder warnings.

Some lines need care. Lambdas capture this, not the members, so they need no change. The stylesheet call in ImageButton gets one column longer from the rename, so the wrapped string continuation lines have to be re-indented to keep the formatter happy. I will grep for any leftover trailing-underscore member names in these classes, including in comments and in the parts of MenuKeys such as navigate and hover that I have not touched yet. Any files the formatter reflows should be reviewed for accidental edits.

No new behaviour needs testing. A clean build is the main check, since a missed rename fails to compile. The existing behaviour should still be exercised by existing tests or a manual check. Clicking and hovering the labels should open and close popups. F10 and a bare Alt press should toggle keyboard mode. Ctrl+F4 should close the active subwindow. Image buttons should run their command even when it closes the window.